The output tests leave several edge cases unguarded, and a regression in any of them would slip through. The mirror ball and orthographic outputs are never checked at the very rim of the disc. Rectilinear fields of view at or near 180° are never checked against the cap. An annulus with fov 0 is never checked. Nothing ensures that an empty output sample, such as a mirror-ball corner, skips the input lookup. This matters most now that cube-layout inputs place faces with a source-pixel margin. The goal is tests that pin each of these behaviours.

The golden direction table covers the mirror ball at its centre, at half radius and at a miss outside the disc. It never covers the rim itself. The polar and Lambert rows already check that the rim maps to the antipode, {0, 0, -1}. I want the same check for the mirror ball on the right rim (1.0, 0.5) and on the top rim (0.5, 0.0), so that both axes are covered. For the orthographic output, the rim is a quarter turn, not the back of the sphere. The right rim should give {-1, 0, 0}, which matches the sign of the existing "halfway right" row. The top rim should give the north pole, {0, 1, 0}. These are the points where an off-by-one in the disc test (< against <=) or a wrong sign would show first.

For rectilinear output, an existing test already checks the tags and that the left edge stays in front. What it does not pin is the cap itself. The field of view is clamped to 0.999 of 180°, about 179.82°. Any fov above that should give exactly the same wideTan and the same directions. A fov below it, 179.5°, should give a smaller wideTan. I compute the expected value the same way the code does: 2·tan(0.999·1.5707964f), with the float product taken first. That lets EXPECT_FLOAT_EQ hold without hand-tuned slack. I also check the geometry at the right edge of the capped view. It should stay in front of the viewer, with z > 0, about 89.91° from the centre.

The annulus reads its hole size from the fov. At fov 0 I expect annulusHole to be 1.0, which leaves no ring at all. To check that, I sweep a 21 × 21 grid and require every point to miss. I also require sampleAt to report kTagEmpty at each point, not just directionAt. Then I check the other side with fov 1: a point at 0.999 across should hit, and a point at 0.9 should still miss. Without that second check, a ring that never opens would pass the first test too.

The empty-sample test matters most, because lookUp is about to do more work. For cube-layout inputs it will now work out a half-source-pixel margin from the input's size and place the face inside its cell with that margin. If an empty output sample ever reached that code, the cube-layout and zenith & nadir inputs would write a face index, a region code and a weight into a cell that should stay blank. So I take a mirror-ball output at its corner, (0.02, 0.02), over inputs 26, 33 and 35 with a 600 × 100 source. I require that the cell keeps its reset values: faceIndex -1, pieceTag 0, weight -1, inputU -1 and subTag 1. Its regionTag should be kTagEmpty. The centre should still produce a nonzero pieceTag, which proves the input does get consulted when there is a direction to look up.

I considered checking only the empty tag, but that would pass even if the lookup ran and merely had its tag overwritten later. Asserting every reset field catches the real leak. I use several inputs rather than one because each of them writes different fields.

The other changes go alongside this one. The cube-layout tests must now expect positions inset by half a pixel, 0.005 of a cell for a 100-pixel cell, rather than the raw output position. The gores test gains a fov-driven gore count: 3 gores at fov 10 and 36 at fov 180. Those are in separate test files; this file only needs the four golden rows and the three new tests.